When a loop pauses briefly, the planner thread can decide the process is quiet and start measuring that loop's problem in the background. When the loop resumes, its next call waits for that measurement to finish, which can take a long time, so the loop stalls on work it never asked for. A compute call should never wait for a background measurement of its own problem. It should run the cheap plan at once and cut the measurement short. A loop's short pauses, or a call that is itself measuring or waiting, should not count as quiet.

Today the planner thread marks the entry it measures as `Measurement::running`, the same state a compute call uses when it measures in its own thread. `decide()` maps `running` to `wait_for_measurement`, so a call that arrives while the planner thread is timing its problem blocks in `measure_in_call`. The only thing that cuts a measurement short is a fork: the `pending_forks` count, under its lock, sets FFTW's time limit to 0 while a fork is pending. After planning, `fork_pending()` decides whether to discard the handle and requeue. The quiet check `may_measure_in_background` compares the idle time only against a fixed minimum and the last transform's duration. A loop whose body does a little other work between transforms therefore looks quiet.

The fix has two parts. First, a background measurement needs a state of its own, `in_background`, so that `decide()` can answer `cheap_and_interrupt` for it and keep `wait_for_measurement` for a measurement made by another call. Second, a call must be able to trigger the same cut a fork triggers. I generalise `PendingForks` into an `Interruptions` struct that holds the fork count and a single `call` flag. The time limit drops to 0 when the first of the two appears and goes back to `FFTW_NO_TIMELIMIT` only when neither remains. Each side checks the other before touching the limit. I could add a second, separate mechanism, but both must agree on one global FFTW limit, so they have to share one lock.

`interrupt_background_measurement` does nothing unless `planner_planning_` is set and no call flag is already raised. That way a call never sets the limit for an in-call measurement or for a planner thread that is not in FFTW. `planning_ends` replaces `fork_pending()`: it clears `planner_planning_` under the same lock, consumes the call flag, and reports whether a fork, a call, or nothing cut the measurement. A fork takes precedence in the report. An in-call measurement only checks for forks and leaves the call flag alone. Any cut destroys the handle, counts in `statistics_.cancelled`, and requeues the problem. A call cut also sets `history.interrupted`.

That flag feeds the quiet test. An interrupted problem is measured in the background only after `quiet_long_seconds`. It may also be measured by the loop's own ski rental, because `decide()` checks `rental_due` after the `in_background` case. Beyond that, the short-quiet threshold now also takes the largest of the existing bounds and `loop_body_calls` times the problem's mean cheap call. So a loop whose body runs between transforms is not taken as quiet. Calls on the `measure_now` and `wait_for_measurement` paths get a `Busy` guard. It raises `in_flight_` and stamps `last_end_` when it leaves, so the planner thread does not start measuring while a call is measuring or waiting.

Other places have to learn the new state. The child's atfork handler must reset `in_background` entries to `not_yet` along with `queued` and `running`, because the planner thread is gone. It must also reconstruct `Interruptions` instead of the old struct. `evict_if_full` must not evict an entry the planner thread is measuring. The header comments and the statistic's description should mention calls as well as forks.

Tests should check these behaviours. A call that arrives during a background measurement of its problem returns on the cheap plan without waiting. `cancelled` goes up, and the entry ends up queued with `interrupted` set. After that, a short quiet does not restart the measurement, but a quiet of `quiet_long_seconds` does. When a fork and a call overlap, the time limit stays 0 until both have ended, and the limit is restored exactly once. A call of an unrelated problem, or a call made when the planner thread is not in FFTW, leaves the limit unchanged. Finally, a fork child finds no entry left `in_background`.